The cache-file code does its own '\\'-to-'/' path translation and calls access and std::remove directly. Other file handling goes through the shared platform file helpers. Cache files should use those same helpers, so that every path is turned into a local path in one place and cannot drift apart.

Today the cache-file code keeps a private onDisk helper that swaps '\\' for '/' in stored names. newName uses it with ::access(..., F_OK) to skip numbers whose file already exists. remove uses it before calling std::remove. The platform files module already offers fileExists, which calls access with F_OK on localPath(path), and removeFile. So the same translation lives in two places. I will drop onDisk, include the platform files header, and call fileExists and removeFile instead. This matches the rule the rest of the code seems to follow: paths are localized only inside that module.

Edge cases: the test in newName flips from "access != 0" to "!fileExists", which keeps the same meaning. remove still ignores empty names and still returns 0 whatever removeFile returns. I should check that localPath does at least the backslash replacement onDisk did; if it does more, cache names get that too. A test should confirm that newName skips a number whose file exists under a backslash-separated name, and that remove deletes such a file.